The partner entry dialog (frmUnits_In) builds its own 保存/退出 button row by hand, and it runs its own save-and-report logic for the partner. That logic calls savePartner, catches DbError, and branches on each PartnerSaveResult status. The same button row and the same partner-save error handling are copied almost word for word into frmNewUnits and into the product and discount dialogs. As a result they drift, and a fix has to be made many times. I want this dialog to share the common button row and the common partner-save handling. What the user sees should not change: Enter saves, the "continue" checkbox sits in the row, and errors are reported with the same message kinds.

Right now the constructor makes two QPushButtons named BitBtn1 and BitBtn2. Save is the default button and quit has auto-default turned off. Their clicked signals go to BitBtn1Click and reject. They sit in a QHBoxLayout with m_continue first, then a stretch. BitBtn1Click wraps savePartner(DM(), id, m_fields->input()) in a try. A DbError goes to Msg::error. Invalid or Duplicate goes to Msg::info and puts focus back on the name field. NotNumber goes to Msg::error. Only Saved carries on to the continue/reset branch. frmNewUnits has the same switch, and frmShop_In has a product version of it.

I will use the shared DialogButtons::row helper. I pass the dialog, the save slot, the EnterActs mode (Enter triggers save, as setDefault(true) did before), and the extra widgets to place before the stretch, which here is just m_continue. That lets me drop the QHBoxLayout and QPushButton includes. I expect the helper keeps the BitBtn1/BitBtn2 object names, but I still need to check that, because anything looking buttons up by name depends on it. For the save path, the partner fields widget gets a save(parent, id, input) method. It reports errors exactly as the old switch did and returns whether the save succeeded. frmNewUnits also needs the new id, so the method takes an optional out pointer. I chose a method on the fields widget over a free function because the fields widget owns the name field that gets focus. BitBtn1Click then returns early on false and keeps its continue/reset logic unchanged.

Edge cases to check: focus must still go to the name field on Invalid or Duplicate, and must not move on NotNumber. A DbError must still end with an error box and nothing cleared. A test should check three things. After a duplicate-name save, the dialog stays open and the fields keep their contents. After a successful save with continue checked, the reset clears the name, contact, phone and address fields, and it keeps the type and the opening balances. Pressing Enter saves.